The arrears report and the yearly quota map can only be shown on screen or printed. Treasurers want to take the listed lines into a spreadsheet to sort, total or send them, and today that means retyping every line. Both report windows should offer a way to save the lines the grid shows as a CSV file, with a header row. The file should get a sensible default name tied to what was listed, like the year for the map.

JanelaRelatório is the shared base for the arrears report and the yearly map. It holds the year, the optional month, the quota type, a GrelhaComBarra grid and three buttons: "Sai&r", the list button and "&Imprimir". Subclasses fill a Definição and implement Construir and Imprimir, so putting export in the base gives both reports the feature at once. I add an Exportar button, created with BotãoExportar tied to Comando[2] so it is probably enabled along with printing. It sits between "&Imprimir" and "Sai&r" in the button row and in the tab order. ExportarLinhas takes the grid's tab-separated lines, splits each one, trims every cell (the leading blank before names only serves the grid's layout) and passes them to ExportarLista with the window title. Each report knows its own columns and file name, so Definição gets a cabeçalhoExportação for the first row and there is a new pure virtual NomeExportação. MapaQuotas records the name in Construir, so the name follows the year that was listed and not whatever the field says later. The arrears report needs the same two additions.

Tests should check that the picker is offered the expected name, that a cancelled pick writes nothing, and that the file's rows are the header plus the grid's cells with no stray padding. Afterwards focus should go back to where it goes after printing.